The table that maps a file that could not be saved to its notice labels carries a title label for every entry. Yet every entry uses the same title, and the code that builds the notice lines never reads it. The unused field implies each file could have its own title, which is misleading. The table should hold only what actually varies per file. Behaviour should stay exactly the same.

In TakeSaveNotice, each failed save is matched by name against kFailedSaveLabels to pick its text label, and "savenotice_file" is the fallback. The title passed to PushNoticeLine is always the literal "savenotice_title", so the title field of GNoticeLabels is dead data. Both entries set it to that same string anyway. I could start using labels->title at the call site instead. That would make the table look configurable, though, and no file needs a different title, so I'm dropping the field. The struct becomes GNoticeLabel, singular, holding file and text.

With one field left to select, the pointer-and-ternary in the loop is more than it needs. I'll start a local text at "savenotice_file" and overwrite it when a name matches. The loop has no break, so if two entries ever matched the same name, the last one would win. The old pointer code behaved the same way, so nothing changes there. The emitted lines stay the same. prefs.dat gets "savenotice_prefs", hiscore.dat gets "savenotice_hiscores", and any other file gets "savenotice_file", all under "savenotice_title" with failed.mPath as the argument. A test should pin down those three cases and the ordering of indices after the folder notice.